When a command follows another at once, such as a reader sending its next request line right after the last, the job waits for the system to wake a sleeping pool worker, and that adds latency to every step. A worker should stay briefly ready when work tends to arrive back to back, without burning time when work arrives sparsely. A worker busy driving HTTP transfers also needs a cheap way to tell that queued work is waiting for it, so it can step aside.

Right now `work()` just waits on `m_wake` until the queue or the resume ring has something. Every `post` and `resume` calls `notify_one`, so a job that lands moments after the pool went idle still pays for a full sleep and wake. I want a worker to look for new work for a short moment before it sleeps, but only one worker at a time (`m_spinning`, 0 or 1), and only when the last work came soon after the pool ran out (`m_idle_since`, `m_work_comes_soon`, checked against `spin_time`). That way a page's scattered clicks cost no busy time. While it spins, the worker does not hold the lock. It polls an atomic `m_work_waiting`. That flag is set in a new `wake_one_worker()` and recomputed under the lock whenever a job or handle is popped. The same flag, exposed as `work_waiting()`, lets the transfer engine's caller-driver notice queued work without taking the lock.

The subtle part is the notification. If a worker is spinning and exactly one item is queued, the spinner takes it, so I skip `notify_one`. A second item still wakes a sleeper so the two run in parallel. That needs `HandleRing::size()`, because the count adds queue and ring together.

Tests should pin down these behaviours:
- a lone job posted while a worker spins is run without a wake.
- two jobs posted together run side by side.
- `work_waiting()` goes false once the queue drains.
- stopping still ends spinning workers.